Selection lists built for the server treat each key's fixed width as a byte count. A code with accented letters, such as "AÇÚCAR", is padded with too few spaces, or cut in the middle of a letter, so its slot comes out shorter than the server expects. Reading such a list back also goes wrong and stops early. Width should count characters: a code with accents takes the same number of positions as one without. This applies both when building a list and when splitting one back into keys. The product list code, which has its own copy of this logic, should behave the same way.

MakeSelectionList writes each key as an underscore followed by the key cut to `width` and padded with spaces to `width`. It uses substr and resize, so both the cut and the padding count bytes. SelectionListKeys walks the list in fixed steps of width + 1 bytes, checks for an underscore at each end of an entry, and takes `width` bytes as the key. In UTF-8, "Ç" takes two bytes. A code like "AÇÚCAR" is six characters but eight bytes, so it gets two spaces too few. A longer code can be cut inside a character. On the way back, every fixed step after the first multibyte entry lands in the wrong place, the underscore check fails, and parsing stops.

I want to measure in characters, with UTF-8 helpers from rtl/strings.h. When building, I take the first `width` characters with Utf8Left, append them, and pad with width minus Utf8Length of that piece. The reserve stays sized in bytes. It is only a hint, so it is fine if it is too small. When parsing, the step can no longer be fixed. I advance by the byte length of each key instead. I stop when the next position is not an underscore, when fewer than `width` characters remain, or when the closing underscore is missing or past the end. Padding bytes to fit the server's byte length would be the wrong fix, because the server reads the list in characters.

Edge cases: an empty key list still gives an empty string. A key longer than `width` characters is cut on a character boundary. Trailing text after the last full entry is ignored, as before. In PesquisaLista, the width comes from the key field's Size(). I assume that size counts characters, but that still needs a check.

The product list code copies the same logic, so MakeProductList should call the shared function. ExpandProductList should take its ten-character code with Utf8Left and move forward by that code's byte length. Tests should cover: "AÇÚCAR" padded to ten positions; expanding "_AÇÚCAR0001_PÃO0000002_" into both codes with "_" left over; and a leading run of ten "Ç" being skipped.